When a vehicle-info file cannot be loaded, the window caption is inconsistent. If the file's version is refused, the caption already names that file. If the file cannot be read at all, the caption still names the previous file. The caption should always name the file the author just tried to open, whether it was refused or failed to read, so the message box and the title agree. Two behaviours also need a written reason beside them: a missing script does not stop a vehicle load, and the Save As dialog always opens in the work folder.

Today `LoadVehicleInfo` first resolves the path and reads the file into a `TVehicleInfo` and header. When the read fails it shows "Loading failed: " plus the error and returns false, and the caption is never set. Only after a successful read does it set the title from `VehicleCaption(FileName)`, and only then does it check `VehicleVersionLoadable`. So a file with a refused version names itself in the caption, but an unreadable file leaves the old name up. That is an accident of where the title call sits. I want one rule: the caption names the file first, for every outcome, and everything else is still read and checked before the rest of the window changes.

The simplest fix is to move the `setWindowTitle` call to the top of the function, before `AbsoluteDiskPath`. I could instead add the call to the read-failure branch as well. That would repeat it, and any early return added later would need it again. Setting it once at the top covers both refusal paths and success, and it needs nothing from the read. The rest of the window stays on the previous vehicle when a load is refused. The comment at the head of the function should say this, so nobody moves the call back below the read.

I am also adding two reasons as comments in the same file. `LoadVehicleScript` carries on with an empty script because stopping there would block every vehicle saved without a script, which names "NONE.MAS", before its meshes load. `Bn_SaveAsClick` always opens in `Work_DIR` because the vehicle list shows only the work folder, so a dialog that kept its last folder or used the current one would save vehicles where the list never finds them. A test should load an unreadable file and a version-refused file, and check that in both cases the caption equals `VehicleCaption` of that name.